Barcode settings on template items are lost when templates travel in a package. A layout item can now carry which item a barcode encodes, fixed text for it, a quiet zone and whether a line of text prints under the bars. Exporting a waybill and importing it again should bring all of these back unchanged. Packages written by builds from before barcodes existed lack these values entirely, and they must still import cleanly. Their barcode items should come in as the defaults: the waybill number, the symbol's own quiet zone, and no text line under the bars.

The package reader knows a layout row through `layoutColumns()`, the ordered list of control columns it reads from a package's layout table. `kAddedLayoutColumns` names the columns that came later, with their SQLite types, so an older package can be brought up to shape before reading. Probably missing ones get added there. `fillLayoutDefaults` then fills empty values. `Reader::read` rejects a row whose values are out of range, with "项目%1的设置超出范围". None of the four barcode columns appear in any of these lists. Elsewhere they now exist in the database and in the package column specs, so a re-imported label silently loses its barcode settings.

I add BarSource, BarText, BarQuiet and BarHRT to both `kAddedLayoutColumns` and `layoutColumns()`. The first list lets a package from a build before barcodes still be read. The second makes the values travel. Defaults need care. BarSource and BarText become empty strings when null, which means "carry the waybill number" and no fixed text. BarHRT becomes 0 when empty, so no line of text prints under the bars.

BarQuiet deliberately stays null. Filling it with 0 would look tidy but would mean "no quiet zone", which is not what an old barcode item had. Null means the symbol's own quiet zone. That is why I test BarSource and BarText with `isNull()` rather than `empty()`: a stored empty string is already the wanted value.

Validation gets matching limits. BarSource is plain text up to 30 characters and BarText up to 200, the same widths the database columns use. BarQuiet must be a number from 0 to 500, and BarHRT a flag. I still need to check that `isNumberIn` and `isFlag` accept a null. Otherwise the null BarQuiet of an old package, or of any non-barcode item, would fail the whole import.

A test should round-trip a label whose barcode item has a quiet zone, fixed text and a source set, and compare the layouts before and after. It should also drop the four columns from an exported package and import it. The result should be the barcode item with empty source and text, a null quiet zone, and BarHRT 0, with the import summary reporting one form imported.